When the server's certificate is refused, the warning always gives the same advice and points to the settings file. If the certificate is valid but issued for another host name, that advice is misleading. The user should get a message saying the name does not match.

Today clNetworkWorkers::SendTest copies two things from the client under m_Mutex before giving the client back: whether the SSL test failed, and the joined error strings. The NetworkClient underneath already sees each QSslError, but nobody keeps whether one of them was HostNameMismatch. So by the time clRemoteDB builds its warning, it cannot tell a name mismatch from an untrusted or expired certificate, and it always offers the settings-file hint.

I'm adding m_bSslNameMismatch beside m_bSslTestError and m_SslTestReasons. I snapshot it in the same locked block in SendTest and expose it through sslTestNameMismatch(), which takes m_Mutex just as sslTestError() does. I'm not asking a worker later: the client goes back to the pool, so its state may already belong to another request. Reading all three values under one lock keeps them from the same test.

The client has to reset the flag at the start of each test. Otherwise a mismatch from an earlier test would stick.

A test should cover three cases: a name mismatch sets the flag, other errors leave it false, and a later clean test clears it.